A few entries in the judge case table are wrapped across two lines, so for those cases the verdict, and sometimes the trailing true flag, ends up on a continuation line. That makes the table hard to scan and compare. Each case should read on a single line, consistent with how the project's code is formatted elsewhere. Nothing about what the cases test should change.

In kJudgeCases, most entries already fit on one line, but three are split. Those are "load applied right after and once the server cannot hold it", and the two "another record of the purchase open" cases, which also carry the fifth field, true. When reading down the table you compare kind, reads and verdict across rows, and a wrapped Verdict::Undecidable or a lone true on the next line breaks that. The wrapping probably comes from the line-width setting the formatter applied earlier. The same formatting pass touches other files: the UnclearColumn enum goes to one enumerator per line, and a continuation line in settledText gets a different indent. So I treat this as a project-wide reformat and not a local tidy-up, and I keep the judge table in line with whatever the formatter now produces. I don't hand-wrap these entries in some other style, because the next format run would undo it.

This is purely layout. Every entry keeps its name string, Kind, read pairs such as {3, 0} and {3, kServerHolds}, Verdict, and the true flag where it already has one. The comments between the groups of cases stay as they are. No test needs adding. The existing judge tests should pass exactly as before, and that is the check that no field was dropped or reordered while joining the lines. It matters most for the two entries with the trailing true.